The shell screens each spell out the same shared text constants on their own: the plain print style, the back, next and quit button labels, fonts and frame sizes. Copies can drift apart unnoticed. The campaign-select screen's copies should come from one shared definition so every screen agrees.

Right now the campaign-select namespace declares kDescriptionStyle as 0x8000 and kBackLabel as 0x1A01 itself. The same two values appear as separate literals in quickmis, choicefr, carsetup, shframe, mapinfo, hotspot and misspage, sometimes under different names like kPlainStyle or kDescriptionStyle. The cause is plain duplication: every screen header re-declares values that mean the same thing. Rather than keeping a local constant and only fixing its value, I pull the names in with using-declarations from the shared headers: styles::kPlain from screens/styles.h and uitools::kBackLabel from ui/uitools.h. This keeps campsel::kBackLabel valid for existing callers and adds no new literals.

Renaming the style means anything that uses campsel::kDescriptionStyle has to switch to kPlain. I still need to search the campaign-select source for those uses. Both headers need to be included so the using-declarations resolve. A test should check that the description style is 0x8000 and the back label is 0x1A01, the same as before the change.